When the title screen runs its first attract sequence, the ship's flame has no smoke behind it, even though the smoke does show in live play and in recordings played back elsewhere. The attract demo is the first thing a player sees, so it should look like real play. The recording installed with the game should carry the flame's smoke the way the recorder writes it today, and that smoke should actually show on screen during the attract sequence. A test should hold this in place, and it should save a screenshot of the attract sequence for anyone who wants to check it by eye.

An existing test, TheShipsSmokeShowsBehindItInAPlayedBackRecording, already shows that a recording made and played back inside the test keeps the smoke. The attract sequence is different: it plays the recording installed with the game, not one made on the spot. So the gap is probably in that installed data. It was most likely recorded before the recorder wrote smoke sprites, or in a layout that playback no longer handles. I still need to confirm which by inspecting the file. Either way, the fix belongs in the data: the installed recording should be re-made with the current recorder.

I don't want playback to make up smoke from the flame's position. That would give a second way to produce smoke, one that could drift from what live play draws. Re-recording keeps a single source of truth, the recorder.

The test should check both what the recording holds and what reaches the screen. It boots the harness and waits up to 3000 steps for mode 301. It steps 200 more so the flight is well under way, then asserts the mode is still 301. From the VideoPlayer's current frame it finds the "bo1" flame sprite. Smoke is a ParticleImage tinted 180/180/255. It requires at least 5 smoke sprites, all sitting directly before the flame in draw order, each within 200 horizontally and 30 vertically of it. The order matters because smoke has to be drawn behind the flame.

The frame data alone doesn't prove the smoke is visible, so the test also compares pixels. It renders once with the smoke and saves attract.png under a screenshots folder. It then erases the smoke sprites from the shown frame and renders again. Within 60 pixels of the flame, converted to screen space with the playfield camera, the changed share must exceed 0.005. A few edge cases need care. The frame pointer must be checked against the list size and for null before it is dereferenced. The frame is mutated, so a full copy is restored afterwards so later steps aren't disturbed. The build folder is captured before Boot, in case booting changes the working directory.